Several editors (the bibliography viewer, the common object viewer, the photo card frame and the copy set-up form) each carry their own copy of the routine that handles work lost with a dropped database connection. The copies have drifted apart: they test for the loss differently and word the warning differently. When closing, the bibliography viewer still says the record will be read again. The handling should be the same everywhere: one warning text, plus a sentence on re-reading only when a re-read actually happens, and a silent re-read on rollback.

Today the bibliography viewer's `dropLostWork(bool Tell)` does everything itself. It gets the direct services and returns false when there are none or the session is busy. It checks `uncommittedWorkLost()`, then cancels pending edits and rolls back, swallowing any exception from either step. If `Tell` is set, it shows a warning that always ends with "Seddelen leses inn på nytt…" and returns true. The callers then decide on a re-read themselves. `Commit` calls `readAgain()` when work was lost. `Rollback` drops silently and always calls `readAgain()`. `closeRecord` passes `Tell = true`, so a closing viewer promises a re-read that never comes. The other editors have near copies of this. Two of them test `connectionLost() && hasUncommittedWork()` instead, and each has its own wording and its own re-read step.

Fixing the bibliography wording in place would leave four copies to drift again. I'd rather use the shared `KavDropLostWork(viewer, KavAfterLoss)` that the other editors are moving to at the same time. Each editor then only supplies its parts. `LostWorkSession` returns the session, or null when there is nothing to check. `DropLostEdits` cancels what the editor holds. `ReadAgainWords` gives the editor-specific re-read sentence, and a re-read hook exists where the editor needs one. The caller names its intent. Leave means warn without re-reading. ReadAgain means warn and re-read. Discard means no warning. The cancel, the rollback of the dead transaction, the warning and the re-read are then decided in one place. For the bibliography viewer, `LostWorkSession` keeps the services and `sessionBusy()` checks and calls `ensureDialogPresenter()` before handing back the session. `DropLostEdits` just calls `CancelPendingEdits`.

`Commit` becomes simpler. If the shared routine reports a loss, up front or from a connection error while posting or committing, `Commit` returns straight away. It skips `RefreshLockState` and `UpdateActions`, as the old `lost` path already did. `Rollback` calls `readAgain()` only when nothing was dropped. So when work was lost, the shared routine must do the re-read for Discard too, or the record stays stale. The common viewer's old code also reloaded when `Tell` was false, which probably confirms this. I still need to check that the bibliography viewer's re-read hook (or the default) really reaches `readAgain()`. Otherwise Commit and Rollback would both lose their re-read.

There are edge cases to watch. `DropLostEdits` no longer catches exceptions itself, so the shared routine probably has to tolerate a failing cancel, as the old try blocks did. A busy session must still yield no drop, or Commit would return while a dataset thread is running. `closeRecord` uses Leave, both before asking and inside its connection-error catch, so a closing viewer no longer mentions a re-read. The detection test now lives in the shared routine, which may change behaviour slightly for editors that used the other condition. That needs a look.

A test should pin down several cases. Commit after a lost connection shows the warning once, with the re-read sentence, re-reads once, and does not commit. A connection error thrown mid-commit leads to the same result. Rollback after a loss shows no dialog and re-reads exactly once, not twice. Closing with Ask after a loss asks nothing and says nothing of re-reading. With an idle, intact session, Commit and Rollback behave as before.